The photograph-like test picture and the mean channel-difference measure are private to one test file, the one that compares the reduced-scale JPEG decode against a full decode followed by a resize. Other tests that want to judge decode quality on realistic content cannot reach them. Make both available to every test through the shared test-picture helpers, with unchanged behaviour.

Today this test file defines PhotoLike and MeanDifference locally. PhotoLike builds a picture with lit shading, a hard-edged disc and fine grain of about ±4 levels from a small linear congruential generator seeded at 2024. MeanDifference averages the absolute per-channel differences over three channels for every pixel. The comparison tests below use them. The decoder is gaining a reduced-scale path, and it probably needs the same realistic input and the same error measure in other test files. Copying the two helpers would let them drift apart, so I am moving them.

The shared test header now declares both functions beside TestPicture. I am deleting the local definitions here so there is only one definition and no duplicate-symbol clash at link time. The bodies go into the helpers' source file exactly as they are, with the same seed, grain range and colour formulas, so the pictures and any thresholds tuned against them stay the same. The header comment now also states that MeanDifference expects two pictures of one size. It reads sizes only from the first picture, so a caller passing a second picture smaller than the first would read out of range. The existing tests in this file should keep passing with the shared versions. After the move I will check whether this file still needs any headers that only the removed code used, such as the one for std::clamp.